A function whose local variables are only read or stepped (`n++`) should still end its call on the cheap path that keeps its variable object for the next call. The next call must then see every local as undefined again, never a number left by the previous call.

Today ForgetImmediates(n) resets only the first n members, clamped to memberCount_. EndScriptFunction passes activation.argumentCount. That was enough while variablesUnseen meant the variables held only what the call's start bound to its parameters, with the other locals left untouched. Once a step of a variable counts as unseen, since it writes a plain number, any local past the parameters can hold a number at the end. Resetting only the parameter slots would leave that number in the reused object, and the next call would read a stale value instead of undefined.

I am changing ForgetImmediates to reset every member, which also removes the count and the clamp. A number or boolean needs no release, so simply overwriting the slot is still correct. The cost is one loop over memberCount_ rather than argumentCount slots. The comments on variablesUnseen and at the call site need updating to say what now clears the flag: a look-up by name, a reference to a variable, or an eval entering. A test should call a function twice that declares a local, reads it before stepping it and then steps it, and check that the second call still reads undefined. A second test should do the same for a parameter that the second call omits.